The FTG (holiday) importer is not self-contained today. Its field identifiers, its SQL statements and the way it is listed among the importers live in shared code, so any change to FTG means editing several places that every other type also depends on. I want FTG, like the other terminal types, to carry everything about itself in one place: its fields, the exact statement texts with their bind order, its usage line, and its place in the compare and usage order. The imports must stay byte-for-byte the same against the database, messages included.

Right now the FTG file includes the shared cycle and SQL headers and only defines its layout and an externally visible FileType named kFileTypeFtg. The field ids it uses, kFtgTrm through kFtgKal, come from somewhere shared, probably the SQL header. The mark, write and sweep functions named in its messages, SQL_SSTFtg_SetDelete, SQL_SSTFtg_Write and SQL_SSTFtg_Delete, probably live in a common SQL source. Some central list presumably refers to kFileTypeFtg by name and also holds the "ftg" usage text. Every FTG detail is therefore spread across files that all types share.

I move FTG to the same shape I am giving 20P, 35P and 41P. The file includes only the single importers header and gets a local enum for its eight fields in layout order. It also defines the four statements and the functions that run them, plus a small table that maps each function name and role (mark, update, insert, sweep) to its statement. Write is an update followed by an insert when the update finds nothing, done through UpdateThenInsert, as the other types do. The FileType becomes constexpr and moves into the anonymous namespace, because ImportAs<kFileType> needs it as a constant. The only name that stays visible is a constinit RegisteredType. It carries the type, the importer, compareOrder 90, usageOrder 90, the usage line "ftg  f. Datei Feiertag" and the statement table. Using constinit keeps the registration clear of static initialisation order. I could instead keep the extern FileType and add another central entry, but that keeps the coupling I want to get rid of.

The statement texts have to stay exactly as they are sent today. That includes the two blanks after the table name in the mark, update and sweep statements, the mixed "GzSystem" and "GZSYSTEM" spellings, the mixed-case column names in the insert list, and the doubled blank in "delete from". The bind lists must follow the placeholders. The update binds FTGJHR, FTGTXT and FTGKRT first and the five key columns after them in the order the where clause uses: Trm, Dtm, Liz, Mnd, Kal. The insert binds all eight in layout order. If I get one position wrong, the update silently matches the wrong rows.

The short-record case is the subtle one. FTGKAL is longOnly, so a 299-character record has no FTGKAL and binds NULL. "FTGKAL=:b7" then never matches, and such a record is always inserted anew, as the file's header comment says. The new write keeps that behaviour. Update mode still has no effect, and the length message keeps its trailing blank.

Other places need work too. The central list that named kFileTypeFtg, and wherever the usage text for "ftg" is built, must now take FTG from its registration. The old FTG SQL functions in the shared source and the shared field ids have to go, or they will clash with or shadow the local ones. I also need to check that the compare and usage ordering still places FTG where it was; 90 probably puts it after the other types, but I still have to confirm that against the current order.

Tests should check that FTG is registered under that usage line and order, and that its statement table has exactly the four entries with their roles. Each statement's bind count should match its placeholder count. A short record should fail the update and be inserted, and a long record with a matching row should be updated. The texts sent to the database should compare equal to the current ones, blanks included.